The agent's built-in tool set has no way to save notes to memory or keep a daily log, so those abilities are missing. Agents should get the memory family's tools, write_to_memory and create_daily_log, alongside the command, file and web tools already there.

Right now assembleBuiltInTools(profile) adds the file tools, commandSystemTools(profile) and webFileTools(profile). The memory family is only listed in a placeholder comment beside readerTools, imageTools, gitTools and orchestrationTools. So neither write_to_memory nor create_daily_log reaches the registry. I'll include tools/memory_tools.h and call add(memoryTools()) in the spot where the comment sits. That keeps the order of the families, and the comment lists the rest that are still to come. Unlike the command and web families, memoryTools() takes no profile, so both tools go in under every platform profile. I don't split it per profile.

The registry catalogue test has to change as well. Both names are appended after download_file and ask_human in the full and visible name lists, and the offered count goes from 13 to 15. The SystemManagement count stays at 10 and FileManagement stays at 15, so the memory tools probably fall in neither category. That needs checking against their definitions. The daily log writes its queued entries after a delay, set by the new dailyLogFlushMs duration with a default of 2000 ms, which can be overridden like the other durations.